Two things about editing and fonts need tightening. First, a font file that leaves out the BDF header lines naming the font and its size is still accepted. It should be treated as malformed, like other broken BDF files, so users get the usual error instead of a half-described font. Second, each typed or composed character records a step even when it changes no dot, such as a space on a dark picture. Steps that change nothing clutter the history and should not be recorded.

The font-file test writes a minimal "good" BDF containing STARTFONT, FONTBOUNDINGBOX, the ascent and descent properties and one glyph, but no FONT or SIZE line. Once the loader insists on those header lines, that fixture would count as bad and the test would fail for the wrong reason. So the fixture gains a FONT name and a SIZE of 8 at 75 by 75 dpi, matching its 8-pixel-high bounding box, while the glyph bitmap stays as it is. The separate "bad.bdf" containing only STARTFONT remains the rejected case. I still need to check the loader itself and any other fixtures or bundled fonts, because every one of them must now carry both lines.

For the input method test, steps() currently equals text.size(), which assumes every character yields a step. I want a character that draws nothing on the current picture to produce no step. The test picture is dark, so a space leaves every dot unchanged. The old string "OPEN 오픈 9" holds two spaces. I am shortening it to "OK 오픈" so it keeps exactly one space, which makes the expected count text.size() - 1 easy to follow. The Latin glyphs still come from 5x8 and the Hangul from galmuri7, so the test still covers mixing fonts.

The test should pin down two things: the frame still equals sentFrame(text, "galmuri7"), meaning the space still moves the cursor even though it records no step, and the step count drops by exactly one. I should also check that a space on a light picture, or any glyph that does change dots, still counts as a step.